The include paths in this test file are short forms like "core/...", "forms/...", "win/..." and "rtl/...", and they no longer match the source tree, which is now grouped into framework and platform areas. Make them resolve from the repository root so the file builds under the new layout.

This test file pulls in the XCore error and filer headers, the XSpark language header, the TOC panels and the TOC filer, and then ShellExecute, TypInfo and the testing helpers. Each one is included by a path relative to an old top-level folder. The tree now groups the core and forms headers under "framework/" and the rtl and win headers under "platform/". The same move is happening across sibling tests, the TOC filer source and the fuzz target, so the short paths will probably stop resolving once the extra include directories go away. I could keep the short forms by adding each subfolder to the include search path. That would hide where a header lives and invite name clashes, so I prefix the full root-relative path instead.

The gtest and filesystem system includes stay as they are. The order of the includes stays the same. No code below the includes changes. I still need to check that the build's include root is the repository root and that no other include in the file uses an old short path. There is no behaviour to test here. The existing tests should simply compile and pass unchanged.